Many shell test fixtures build a TForm1 by hand, filling in a TForm1::Setup with the fake environment and the data folder each time. This copied boilerplate makes tests noisy and easy to get wrong. Every test that needs a main window should build it through one shared helper.

Right now the Styles fixture's Start() creates a TForm1::Setup, sets env to &env_, sets dataFolder to home_.path().string() and moves it into the form. Nearly the same lines, setting env and dataFolder on a TForm1::Setup, appear in the option dialog, web window, main window, navigation, reader options and cursor size tests. The form fixture header already has FormSetup(FakeShellEnv&, const TempDir&), which does exactly this. So here I only need to include tests/shell/form_fixture.h and call test::FormSetup(env_, home_).

One problem is that the web window test passes a path from Home() rather than a TempDir. I'll make the main overload take a std::filesystem::path and keep the TempDir version as a thin forwarder. Fixtures that also set makeBook can take the returned Setup and change it. The behaviour should not change: the same env pointer and the same data folder string as before. The existing style tests are enough to check that.